The shared helper header mixes small helpers (the program's folder, the credit years) with unrelated duties: translating open windows, registering picture resources and building SVG icons. Every file that includes it gets all of that. It should keep only the basic helpers, and the rest should live where it belongs, with no change in behaviour.

Today this header declares CartellaApplicazioneQt and ParteAnniCredito next to TraduciFinestreAperte, InizializzaRisorse and IconaSvg. It includes initializer_list only for IconaSvg and forward-declares QIcon near the end of the file. The same work is splitting the help viewer apart: BrowserChm and the opening of the viewer are leaving the frmGuida header, and frmGuida now includes the BrowserChm and GuidaChm headers. So this is a good moment to slim this header too. I will drop the three declarations and the initializer_list include rather than leave them behind unused, and keep QString and the QWidget forward declaration.

The three functions probably move to headers closer to their users. Every caller of TraduciFinestreAperte, InizializzaRisorse or IconaSvg still needs a look so it includes the right header. Their definitions must stay matched to the new declarations, including the default nullptr argument of TraduciFinestreAperte. There is no runtime behaviour to pin down. What matters is that the whole project still builds and that translation, icons and resources work as before.